The crash tests kill the worker after some delay and then open whatever table it left. They cannot tell how far the worker got before the kill. They cannot tell whether it even had the table open yet. That leaves them free only to check that the table opens, not that every completed operation survived. The worker should also cover appending from another table, not just append, assign, pack and zap. Without a known count of finished operations and a clean point to start timing, the tests are weak and their timing is uncertain.

Today the worker takes exactly two arguments, a mode and a table. It opens the table with DELETED set and loops forever in one of four modes: append, pack, zap or assign. It prints nothing. The killing side therefore has no signal that the table is open before its delay starts. It also has no count of operations that finished, so it cannot demand that those records are present afterward. The assign mode also writes the same letter a record already has, computed from RECNO alone. A torn write would then look the same as a good one.

I'll have the worker print "ready" once DBUSEAREA succeeds. After each finished round it will print the count of rounds done, flushing stdout every time, because a SIGKILL discards anything left in a stdio buffer. The count has to be printed only after the operation really lies in the file. For append, assign and appendfrom I'll end the round with DBSKIP(0) so the pending record is written before the report. Assign will now advance the letter by one each full pass over the table, using round / LASTREC. That way a half-written record would show two letters. A new appendfrom mode takes a source table as the third argument and calls DBAPP on it. The argument check loosens from argc != 3 to argc < 3. appendfrom without a fourth argument falls through to return 2, as an unknown mode does. I'm pulling the 40-character letter string into a small helper because append, assign, zap and the tests all build it the same way.

I prefer stdout over a side file or signals because the parent can read it through a pipe. The parent has to drain that pipe continuously, or the worker would block on a full pipe and the kill timing would mean nothing. Any failure inside the worker still exits through the failure handler with status 3. The parent can then tell a worker that died on its own from one it killed.

The tests should pin down several things. After a kill, the table opens. It holds at least as many records as were reported for append and appendfrom. Every assigned record shows a single letter. A pack or zap leaves either the before state or the after state.